The per-sample table interpolation in the swell processor runs as scalar loops in three places: stretching a spectrum, reading the envelope curve, and reading the Reverb engine's output through its read-position map. On the audio thread that costs more than it needs to, because the loops that compute indices, fractions and blends cannot vectorise while they are mixed with indirect table loads. I want all three to share one faster linear-read path that gives the same output for in-range positions, including at the last entry, and leaves behaviour otherwise unchanged.

Right now there are three hand-written linear interpolations. `resampleSpectrum` already computes its positions in a loop of their own so the divisions vectorise, but the interpolation loop still does the truncation, the fraction, two table loads and the blend for each bin. `envelopeAt` does the same per sample for the curve table, with a `std::max (0, …)` and a `std::min (j, last)` guard on the lower index. The reverb branch of `shapeChannel` clamps with `juce::jlimit` and then blends. In each case the indexed loads stop the compiler from vectorising the arithmetic around them.

My plan is one helper that takes a table, its last index, a positions array and an output array, and works through the positions in fixed pieces of 256. For each piece it runs three loops. The first computes the lower index, the upper index and the fraction, which is plain integer and float arithmetic. The second does only the two gathers. The third does the blend. Only the gather loop stays scalar. The scratch arrays live on the stack at 256 entries each, so the audio thread does no allocation. I prefer this to adding a clamp into each caller's loop, because the callers then only have to produce positions, and all three share one indexing rule. With that rule, upper is `min(lower, lastIndex-1)+1`, so a position of exactly `lastIndex` reads the last entry with fraction zero.

Aliasing matters because I want `output` to be allowed to equal `positions`. Within a piece, every `p[i]` is read in the first loop before anything is written to `out` in the second, and pieces don't overlap, so writing in place is fine. That lets `resampleSpectrum` write positions straight into `destination`, find the `partition_point` there, and interpolate in place. The separate `positions` array goes away. `fillEnvelope` does the same with `envelopeValues`. In `shapeChannel`, the reverb path reads into `output` and the final multiply by envelope and depth then works from that. The spectral path multiplies `engine` directly as before.

The helper does no clamping, so each caller has to guarantee positions in [0, lastIndex]. For the envelope, progress is `i / span`, and at `i = length-1` that is exactly 1 whenever `length > 1`. Forward and tail readings therefore stay in [0, 1] before scaling by `lastEntry`, which makes the old max/min guards redundant. When length is 1, span is 1 and progress is 0. For the reverb, the old `jlimit` protected against positions outside the rendered length. I'm dropping it on the assumption that the code filling `readPositions` keeps every position within [0, length-1], and I still need to check that producer carefully. If any position can go negative or past the end, the clamp has to come back there. With `length == 1`, lastIndex is 0 and upper works out to 0, which is fine. A count of zero does nothing.

I should look at whether `envelopeAt` has any other callers before I remove it. I also need to confirm that `readPositions` and `envelopeValues` are sized for the largest length passed in.

Tests should compare the new output against a straightforward per-sample reference interpolation for the spectrum at several ratios, above and below 1, including bins past the end being zero. They should also cover forward and tail envelopes at several lengths, including 1, 2, and lengths that are not multiples of 256 so the last partial piece is exercised, and reverb shaping with positions exactly at 0, at `length-1`, and at fractional values. One test should check the in-place case explicitly and pin the last-entry reading to that entry's value.